The packed solve tests have gaps and are hard to read. OrderOne checks the reciprocal and solution from the one-right-hand-side solve but never the ones from solve2. SecondRightHandSideIsIndependent solves the ordinary second right-hand side again for every junk fill value. When a junk case fails, the message does not say which fill caused it. The tests also build their matrices with a local positive-definite generator, while the other suites now share one random symmetric generator. The tests should check both routines fully, run each case once, name the failing fill, and use the shared generator.

In OrderOne, each pivot `a` goes through both `solve` and `solve2`. I compare both return codes with the expected status. For the outputs, though, I only compare `p` and `b` against `1/a` and `3·(1/a)`, plus `h` against `5·(1/a)`. The reciprocal `p2` and first solution `b2` that `solve2` writes are never looked at. A fault in the two-right-hand-side path's order-one case could pass unnoticed. I'll loop over the pair {p, p2} for the reciprocal and {b, b2} for the solution, so both routines are held to the same bits without repeating each expectation.

SecondRightHandSideIsIndependent has a structural problem. Inside the loop over the four fill values (0, quiet NaN, infinity, -1e30) it iterates over `{h, other}`. It re-runs `solve2` with the real second right-hand side `other` every time and checks `y2` against `xh` only on that branch. That case does not depend on the fill at all, so it runs four times per order and tells me nothing new after the first. I'll hoist it out of the loop. It runs once per `n` and checks status, the factor against `p1`, the first solution against `x1`, and the second solution against `xh`.

The loop then covers only the junk cases. For each one I build a vector filled with `fill` with `-inf` at `n/2` and pass it as `h`. I check that the status, the factor and the first solution still match the one-right-hand-side results. Renaming the vector to `junk` and using fresh `p3`/`x3` makes clear that nothing about `h`'s output is asserted there. Adding the fill value to the failure message means a NaN-driven failure can be told apart from an infinity-driven one. The comment on the test should say the factor and first solution hold whatever `h` contains.

The generator change comes from the shared test support. The matrices now come from `random_symmetric<T>(n, rng)`, which probably defaults to a positive-definite, diagonally dominant matrix. The symmetric-inverse suite calls it the same way and asserts `invsim_pos` succeeds, which suggests that default. Other suites pass the `dominant` flag explicitly when they want it. I'll call it with the two-argument form here too, in both SecondRightHandSideIsIndependent and AgreesWithTheFullStorageInverse. The `n % 3 == 0` override of `full[0]` to -1 still supplies indefinite systems. I should confirm `random_spd` has no remaining callers before it goes, and that this file still pulls the shared helper in.

I am keeping strict `same_bits` everywhere rather than any NaN-tolerant comparison. The junk `h` values include NaN and infinity, but the assertions only cover the status, the factor and the first solution, which never read `h`. Those should therefore be bit-identical, with no NaN sign or payload ambiguity. That independence is exactly what the test pins down. The elimination tests elsewhere are moving to plain `same_bits` as well, so this stays consistent.

After the change, OrderOne covers both routines' outputs. The independence test runs the real second right-hand side once per order. It shows that garbage in `h`, including a `-inf` in the middle, never reaches the factor or the first solution. It also reports which fill broke it. Orders 1 through 40 and 1 through 64 stay as they are.